Every desktop test of the real program opens with the same few lines. They check whether a desktop is available. If none is, the test fails on CI and is skipped elsewhere, and then the app is brought up. The copies are word for word alike across four tests. Adding a test means copying them again, and changing the rule means editing every copy, so the tests can drift apart. I want one shared guard that every desktop test uses. It should give exactly the same outcome: skip locally when there is no desktop, fail on CI, and otherwise start the app.

Four tests in this file each begin with the same lines: NoBoxHoldsUpTheWatchedQueue, TwoFilesWhoseNamesDifferOnlyInLetterCaseEachKeepACopyOfTheirOwn, AKillAtAnyCopyIntoTheProgramFolderLeavesNoBoxAtTheNextStart and ANewInstallationsWatchPausesAndTheWindowManagersMinimizePlots. Each one calls desktop_ready(). If that returns false, the test checks on_ci(). On CI it fails with "no desktop: CI runs the desktop tests on a desktop", and otherwise it skips with "no desktop to run the program on". When a desktop is ready, the test calls app(). The policy is small, but it is repeated in full in every test, and that is the thing to fix.

The obvious fix is a helper function, but that does not work with gtest. FAIL() and GTEST_SKIP() both return from the function they are written in. Inside a helper they would only leave the helper, and the test body would carry on running the program with no desktop. Putting ASSERT_NO_FATAL_FAILURE around a helper would catch the failure, but it does not pass a skip on in a clean way, and every call site would become noisier. So I am writing a macro, REQUIRE_DESKTOP(), placed just after on_ci(). Expanded in the test body, its FAIL() and GTEST_SKIP() return from the test itself, exactly as the inline code does now.

The macro body goes in a do { … } while (0), so that REQUIRE_DESKTOP(); reads as one statement and needs its semicolon. That also keeps it safe inside an unbraced if. The inner if without an else is fine because FAIL() returns. On CI, FAIL() returns before GTEST_SKIP() is reached. Off CI, the code falls through to the skip, which also returns. app() is only reached when desktop_ready() is true, which keeps the current order. The check still comes before anything that launches the program, such as building real_program::Program, reading shipped_files() or calling spots_of(). That matters, because those probably need the app or the desktop to be up already.

I will also write a short comment above the macro that states the rule: without a desktop the test is skipped, except on CI, which runs these tests on one. Then the reason sits in one place instead of being implied four times. The macro uses desktop_ready(), on_ci() and app() without qualification. That works because it expands inside test bodies in this same file, where those names already resolve. Whether any other test file has the same preamble still needs a look. If one does, it could share the macro later, but only if the macro is moved somewhere both files can see.

This is a behaviour-preserving refactor, so no new test is needed. What the existing tests should keep showing is the three cases. With no desktop and no CI, all four report as skipped with the same message. With no desktop on CI, all four fail with the same message. With a desktop, they go on to run the program. A local run without a display should show four skips, just as before the change.